The company manager's "Print Window" always prints portrait and stretches the picture to the page width without regard to page height, so a tall window can run off the page. The customer and product managers each do the same job their own way. All three windows should print alike: turned to landscape when wide, scaled to fit the whole page, with the usual status message.

Today TCoManager uses a local helper, PrintWindowImage. It grabs the window, saves it as a PNG in a QTemporaryDir, opens the canvas with only the caption, and sizes the picture to the page width, with the height scaled to keep proportions. It never checks PageHeight, and it never asks for landscape. The customer manager already picks the orientation from the picture's shape and fits the picture with KeepAspectRatio, though it goes through a QTemporaryFile. The product manager skips the canvas and paints straight onto the printer. It even sets its own status text. Rather than patch the company helper into a third copy, I'm moving one version into the printer-canvas module as a shared function that takes the window, a job title and a canvas. All three managers will call it and report through PrintoutStatus.

The shared function still goes through a file, because DrawPicture takes a file name. It returns false when the temp folder is invalid, the grab is null, the save fails or BeginDocument fails. The company manager passes kManagerCaption as the title. The header needs a forward declaration of QWidget, and the .cpp needs the QWidget and QTemporaryDir includes. A test should check three things: a wide window starts the job in landscape, a tall window fits within PageHeight, and a failed BeginDocument yields "Nothing was printed."